The branch-free check for two blanks in a row over a 16-character block should compile without warnings about bitwise operations on bool, and in a form the compiler can reliably vectorize. It must return exactly the same answer at every position as it does today.

Right now `BlankPairIn` keeps a `bool found` and, for each i from `from` to `from + 15`, does `found |= IsBlank(text[i]) & IsBlank(text[i - 1])`. That is bitwise `&` and `|=` on bool operands. Each step promotes to int and then narrows back to bool, which probably draws a bool-operation warning and may force a normalization on every step, getting in the way of the vector code the comment hopes for. Rewriting it with `||` or `&&` would bring back the short-circuit branches the function exists to avoid. So I will keep the accumulator as an `unsigned`, cast each `IsBlank` result to `unsigned` before the `&`, and return `found != 0` at the end.

The meaning does not change. Each cast gives 0 or 1, so the OR is nonzero exactly when some pair is blank. The read of `text[from - 1]` is the same as before, so callers still need `from` to be at least 1. A test should pin down pairs at the block edges, one using `text[from - 1]` with `text[from]` and one ending at `from + 15`. It should also cover a block of single, isolated blanks, which must return false.